UI Image elements lose their material when saved and loaded. Serialization always writes "Material" as null and ignores it on read, so any custom material set on an image disappears after a round trip. Images should keep their material through save and load. Images without one should still fall back to the default UI material.

The reader builds an Engine::UI::Image from position, scale, rotation and shouldDraw only, so a "Material" entry in the JSON is never looked at. The writer always emits the "Material" key with a null value, whatever the image holds. That loss is the bug. The fix is to treat Material as optional in both directions. On read, if the key is missing or null I leave it as an empty std::optional<Graphics::Material>, which means the default UI material draws the image. Otherwise I parse it with ReadMaterial and pass it into the Image constructor.

On write I use MaterialMember when image->Material is set, and keep writing an explicit null when it is not. That keeps the output shape the same for images without a material, and older files with "Material": null still load. The Image constructor probably needs a new leading material parameter, and other callers of it still need a look. A test should round-trip an image that has a material and one that doesn't. It should also check that a missing key and a null key both load with no material.